The stage state hash keeps its own private FNV-1a digest class, and it lists the stage's sixteen object pools by hand to fold in their counts. The same sixteen pools are also spelled out separately where they are created and where they are released. Adding, removing or reordering a pool means editing several lists that must agree. If one of them is missed, the hash quietly changes meaning or skips a pool. I want the hash to count the pools in the one order the scene already defines, and to use the project's shared FNV-1a hashing rather than a copy of it.

Today StageStateHash builds a local Digest class inside an anonymous namespace. It is FNV-1a with the usual 64-bit prime but an offset basis of 1469598103934665603, which is not the usual 14695981039346656037, and it copies each trivially copyable value into bytes with memcpy. The function feeds it the RNG draw count, the game-state fields, shot and item positions, and then a hand-written array of sixteen int32 pool counts, myShipList through homingList. That array is a third copy of the pool list: CreateTaskLists chains sixteen CreateFor/Create calls, and ReleaseAll calls Release sixteen times. Nothing ties the three together.

The scene is gaining a ForEachPool visitor, with const and non-const overloads, that walks the pools in one fixed order. CreateTaskLists and ReleaseAll will both go through it. The hash should too, so I replace the counts array with a const ForEachPool call that adds pool.Count() for each pool. The visit order matches the old array, so the sequence of values fed to the hash is unchanged, as long as Count() returns the same int32_t that the array held. I still need to check that, because a wider return type would change the bytes hashed. I also drop Digest in favour of the shared Fnv1a in framework/fnv_hash.h. I assume it keeps the same basis, prime and byte-wise Add that returns the digest for chaining, but I need to confirm that before relying on it. A private copy would drift from the shared one over time.

The intent is for hashes to stay bit-identical to before, since replays and any recorded golden hashes depend on them. A test should pin that down. It should hash a known stage state and compare the result against a value recorded with the old code. Ideally it should also check that adding an object to each pool in turn changes the hash, which proves all sixteen pools are visited.